The controller spells out the same rules in more than one place, so the copies can drift apart. The "retrying every N s" wording for a device that is being waited on is built twice, once when a device is lost and once when a chosen port is missing at start. The test for whether a key is a band key (6m to 40m) is written out by hand as a comparison against the 40m code in both key-press paths. Each rule should live in one place, and nothing the user or technician sees should change.

At the moment, deviceLost logs where() followed by ": device lost, retrying every " plus PortSession::kRetryInterval.count() / 1000 and " s". choosePort, in the branch that waits for a missing start port, repeats the same arithmetic after "COM" plus the port number. Separately, pressPanelKey and pressKey both ask `code > keys::k40m` to decide whether a key is not a band key. The panel path then returns early, and pressKey sends keyCommand alone. This works today, but the ordering assumption, that band keys come first and end at k40m, is only implied by a raw comparison repeated in two places.

My plan is a small file-local helper in an anonymous namespace that produces the "retrying every N s" phrase. Both log calls will use it, each with its own prefix: deviceLost adds "device lost, " and keeps `true`, and choosePort keeps `false`. I will also add keys::isBandKey next to the key constants, returning `code <= k40m`, with a comment that the band keys come first, and both press paths will test `!isBandKey(code)`. That is the exact inverse of the old `code > k40m`, so k40m itself still counts as a band key and behaviour stays the same. I prefer a named predicate over a local constant because the keys header is where the ordering is known.

Tests should check the exact log text in both situations, including the seconds value worked out from kRetryInterval. They should also check that pressing k40m still sends kReturn and reports bandKeyPressed, while the code just above it does not.